The Qt-based UI layer keeps its internal helpers (painter, tray, window, menu and proc-widget plumbing) under a "detail" directory and namespace. That name says little. They should be grouped and named as the UI backend, consistently across every source file that uses them.

This file, like its siblings, includes headers from platform/ui/detail and pulls them in with `using namespace detail`. It also opens its own `namespace detail` block to define the tray helpers `tray_entries` and `forget_tray_icons`. The word "detail" hides what these pieces are. They are the Qt backend that implements the Win32-style UI API. So I'm renaming both the directory and the namespace to "backend" together, so that path and namespace stay in agreement.

The rename is purely mechanical: include paths, the using-directive, and the namespace open and close comments. Nothing in the logic moves. Every file must switch at once, or a half-renamed file will fail to resolve symbols. That covers the window, menu, dialog and control sources and the headers themselves, which presumably get moved and declare `namespace backend`. I should also look for any other references to `detail::` that qualify names explicitly, along with build file lists. No behaviour changes, so the existing tests only need to keep building and passing.